The player test suite runs slowly because every step that is meant to fail waits a full second for the page before giving up. Those waits add up across many tests. Failing steps should give up after a shorter wait so the suite finishes faster, with the same pass/fail behaviour.

The test class constructor calls initTestEnvironment and sets KESTREL_STEP_INTERVAL_MS to 50 and KESTREL_WAIT_MS to 1000. The comment says steps meant to fail do so after a second of waiting for the page. So any test that exercises a failing step pays that full second. stepsWaitForThePageToRender changes the wait for its own checks and then resets KESTREL_WAIT_MS to 1000 at the end. I want failing steps to time out sooner, so I'm lowering the wait to 300 ms in the constructor and updating the comment.

The reset at the end of stepsWaitForThePageToRender has to use the same value. If it stayed at 1000, every test that runs after it would quietly go back to the slow wait. Both places need to agree, so I'm setting both to 300.

There is a risk. Tests that expect a step to succeed after the page renders need 300 ms to be enough on slow machines. The 50 ms step interval still leaves several polls inside that window. I still need to look at which tests depend on rendering taking close to a second. The existing tests should keep passing unchanged.